Building a package opens the output file straight away, truncating any existing file there. If the build then fails, for example because the stub or a payload cannot be read, the disk is full, or the final close reports an error, the output path is left holding a partial file. That file is already marked executable. Any earlier good package at that path is gone as well. Users need the output path to hold either the previous file or a complete new package, never a half-written one, and a failed build should leave nothing behind.

Today `build_package` calls `open` on `output` with `O_RDWR | O_CREAT | O_TRUNC` and `kPackageMode` (0755). It copies the stub and the payloads into that descriptor and ends with `close_checked`. Every early `return false` leaves the truncated, partly written file at the real path with its execute bits already set. The old contents were destroyed when the file was opened. So the problem is that the file is truncated and written in the output's place from the first step.

I plan to write the package into a separate file and move it into place only once it is complete. The file is created with `mkostemp` from a hidden name next to the output: a dot, the output's file name, then `.XXXXXX`. Putting it in the same directory keeps it on the same filesystem, so `rename` can replace the output in one step. Writing to a fixed temporary name could collide with a leftover file or with a concurrent build, which is why I use `mkostemp`. I wrap the file in a small RAII class. Its destructor unlinks the temporary file on every failure path, so the existing early returns stay as they are. `mkostemp` creates the file owner-only. The package becomes 0755 only through `fchmod` at the end, right before `close_checked` and `rename`. Only after a successful rename does the class stop tracking the path. A failed close or chmod is reported against the temporary file's path. A failed rename is reported against the output.

Edge cases follow. An output with no file name, such as a path ending in a separator, has nowhere to put the temporary file, so I refuse it up front with a "not a file name" error. A bare file name has an empty parent path, and the temporary file then lands in the current directory, which is correct. `rename` replaces a symbolic link at the output with the package instead of writing through the link. Because `fchmod` is not masked by umask, the final mode is exactly 0755 even when a file already existed. Both of these are behaviour changes worth noting to callers.

Tests should check three things. A build that fails partway leaves a pre-existing output byte-for-byte intact, with no hidden `.name.*` file left in the directory. A successful build produces the full contents with mode 0755. An output path ending in a separator is rejected with the "not a file name" message.